The headless test bench korvel-sim cannot exercise the controller link or the parallel-port I/O box. It has no settings or memory-image folder where "run" and the link could write PL7API.MEM and PL7TERM.MEM the way the real program does. It also cannot feed input bytes or observe output bytes. Scripted tests of connect, disconnect, transfer and port I/O need both, so those features go untested today.

Today Banc holds an output stream, an error stream, a virtual clock, printed messages and the Application. NouvelleApplication builds a fresh Application and sets AvecGrafcet. Nothing remembers a folder, and nothing attaches a port to the Automate. Automate is gaining a PortES pointer that is used in RUN when LiaisonPort is set, so the bench needs to own a simulated box and keep the pointer alive. I am adding ChoisirDossier, which creates the folder when it is missing and reads its settings file if there is one. I am adding BrancherBoite, which replays input bytes from a file one per scan and prints the output bytes it receives. Banc keeps the folder as an optional path and the box as a unique_ptr.

The edge case is replacing the application. Loading a file or starting a new one must not drop the folder, settings or box. Rather than patch each path, I route every new Application through a private Installer. It copies reglages, LiaisonPort and RecopieMotsSortie from the old app and sets automate.port from boite_. ChargerApplication probably needs the same routing. Tests should check that settings and the box survive reloading. They should also check that connecte, deconnecte and transfert write both images into the folder.